Asking for an alternative year with a malformed year number still returns results. Text such as "0", "abc", "3x" or an out-of-range number is quietly read as some year, often year -1. Such requests should instead name no year and return nothing, so a bad request cannot silently select the wrong data.

Today get_altern_year splits the text at the marker it finds. It keeps the part before the marker as the name. It reads the year with std::atoi, starting 7 characters past the marker position, and subtracts 1, because years are shown counting from 1. atoi returns 0 for text that is not a number, which becomes year -1. It also stops quietly at trailing junk, so "3x" is read as 3, and its behaviour on overflow is undefined. None of these is reported as an error. The resulting index then goes into the cache comparison against last_year and into the results lookup.

I plan to replace atoi with a strict parse that accepts only a whole integer word. The parser I have in mind lives in the project's parse utilities, and I should check that it rejects trailing characters and overflow. Any result below 1 is also rejected, and in every failure case the function returns nullptr. That check runs before the cache test and before free_at_struct_results, so a bad request leaves the cached results in place.

Tests should cover:
- "0", a negative number, "abc", "3x" and an overflowing number each return nullptr.
- A valid "1" still maps to year 0.
- A repeated valid request still hits the cache.